Several source and test files in the CSV reading and exporting code are not in the shape the project's formatter produces. Many lines run past the configured column limit, and one include block is out of sorted order. As a result a formatting check flags these files, and anyone who runs the formatter gets a large unrelated reformat mixed into their own work. I want these files brought in line with the formatter's output. No message text, test data or behaviour should change, so that later reviews show only real edits.

In the CSV records tests, several test-data rows are longer than the formatter's column limit. These include the "quotes in the middle" row, the "a quote in a header title" row, the `unicodeText` and `unicodeRecords` definitions, and two expected error messages in `errorsNameLineAndColumn_data`. The same problem appears in the tables test, the record reader and the exporter. In those files the long lines are mostly `tr(...)` messages, a ternary inside `throw Error(...)`, a `QStringDecoder` construction and an `std::all_of` condition. In the tables test, `platform/errors.h` is also listed before `platform/cp1252.h`, so the includes are not sorted.

The cause is probably that the code was written to a wider limit than the formatter now enforces. The fix is to take whatever the formatter emits and not hand-tune it. I could rewrap the lines into a layout I find nicer, but the formatter would undo that on its next run. That would bring back exactly the noise this task is meant to remove. Some results are awkward. In the "UTF-16 with a NUL character" row, the `+ QByteArray(2, '\0')` ends up at the start of a continuation line after `<< utf16(...)`. Two of the `QStringList { "Name", "Ort" }` initialisers in `exportReadsBackEveryWay_data` are split across the brace. I accept both, because the meaning is unchanged and the formatter decides the layout.

The real risk is in the string literals that get split into adjacent literals. Each split must keep its space at the end of the first piece. Otherwise the expected text changes and the tests start comparing against a different message. That matters for "…nicht als CSV-Datei " followed by "gelesen.", for "…in UTF-16 " followed by "nicht gibt", and for the production `tr` strings that are only re-indented. For `tr` calls there is a second concern. Changing the literal text would also change the translation source string, so the split points must not add or drop characters. Keeping the existing split points and only moving them onto new lines avoids that.

Operator precedence needs one check. In the NUL-character row, `+` still binds tighter than `<<`, so the byte array is built first and then streamed into the row. The new line break does not change that. In the reader, the `c == 0 ? … : …` ternary keeps the same two branches with the same `.arg` chains. Moving the two branches onto their own lines changes only the indentation.

Swapping the two platform includes should be harmless, since headers ought not to depend on their order. I still need to build the tables test to confirm that `errors.h` and `cp1252.h` do not rely on each other. Other files in the project may be out of format as well. Running the formatter over the whole tree, not just these files, is the way to find them.

No new tests are needed, because nothing observable changes. The existing tests are the pin. The records, tables and export tests must pass exactly as before. Most importantly, the expected message strings in the tests must still match what `badUtf16`, the control-character check and the export refusal produce. I also want the formatter, run a second time, to leave every touched file unchanged. That shows the layout is stable and will not drift on the next run.